The history of checks and reveals treats the whole PC as one player. Teachers share one classroom PC among many pupils, so progress should be kept per pupil. Each recorded check needs to say which pupil played, so that one pupil's progress and the class view can be told apart.

Today the Check struct carries when the program answered, the screen, the kind, the pattern, the unit, the exercise and event number, the verdict, the seconds and the boxes. Nothing in it says who played. The store is gaining pupils, a current pupil and per-pupil filters on kinds, lastDays and toReview, and a classTable that lists rows per pupil. For those to work, every recorded check must end up tied to a pupil. I'm adding a qint64 `pupil` field that defaults to 0, meaning "the store's current pupil". Existing callers that build a Check, such as the exercise screens and the GUI walk that sets only at, screen, kind and exercise, then keep working unchanged and get attributed to whoever plays now. An explicit id is still possible, for example when rows come from another PC's CSV.

I'm putting the field first and realigning the comments, since it describes the event as a whole. The change in behaviour belongs in the store: record() probably has to turn 0 into currentPupil() before writing the pupil column, and that still needs checking. A test should record a Check with no pupil set, switch the current pupil, and confirm that each pupil's kinds() counts only their own checks.